Rewind refuses to work while a battle's action panel is up. It says the script does not wait at a message or a choice, even though the player is clearly paused on the panel, just as they would be at a message. Rewinding from the panel should take the panel down and show the newest page again in a single step. Going forward from there should bring the panel back, so players can reread the text that led into a battle.

Today `RewindRefusal` allows a rewind only in two cases. One is a message, meaning `APPSTATE_IDLE` with a pending opcode. The other is a choice, meaning either choice state. Everything else is refused. `StepFrom`, when `g_RewindPos` is -2, starts from `NewestPageState()`. That fits a message or a choice, where the newest page is the one on screen, so the first step lands on the page before it. At the battle panel the newest page is no longer showing, because the panel waits past it. A first step from the newest page would therefore skip over the page the player just read.

I want one predicate that says "waiting at the battle panel": `APPSTATE_BATTLE_PANEL` with a nonzero `g_PendingOpcode`. The refusal check will accept it, and its message will mention the panel. `StepFrom` will start one position past the newest page when the panel waits, so the first step goes to that page itself. This only applies when newest is non-negative. A negative value must pass through unchanged, so the "nothing to go back to" path keeps working. I would rather shift the start point than special-case the target later, because the rest of `RewindStep` then works unchanged.

`RewindStep` also has to tear the panel down the way it already handles a choice: take down the action panel, pop the cursor, and clear `g_ScreenResult`. That leaves the instruction without an action, and the page runs again before it. The test should reach the panel and issue the rewind menu command. It should then check four things: the state is idle with no screen, the page text is the second page, exactly one rewind start event occurs with `to` equal to `from - 1`, and a click forward reaches the panel again.